A saved state or preset whose number has an overlong exponent is treated like text the XML parser cannot read, so nothing in it loads. Only that bad number should be refused. Every other good entry in the same state should still load, and the plug-in should keep sounding.

Today the two overlong-exponent seeds, one from fuzz_state and one from fuzz_preset, sit in the list of TextTheXmlParserCannotReadSafelyChangesNothing. That list expects the whole blob to leave the plug-in unchanged. Lumping a single unreadable number in with broken XML is too blunt. The XML itself parses. Only one value is the problem, so throwing away the whole state loses good settings for no reason. I want a bad number handled per value: the number reader must not be trusted with that text, and the value must be neither passed on nor saved back.

So I drop both seeds from this list. They belong in the outside-numbers tests instead. There, every damaged blob and settings file carries a good releaseId entry of 300 next to the bad one. The test should check that the good entry loads, that the bad parameter keeps its default, and that the saved state holds only finite numbers. It should check this for the host-state path, the preset path and the stored-default path.